Asking a language handle for its calendar name (text item 81) only ever gives "GREGORIAN". A handle set to any other calendar returns nothing. Now that calendars other than the Gregorian one can be selected on a handle, item 81 should report the name of whichever calendar is in effect.

Today the case 81 branch of text_item writes "GREGORIAN" when h->cal is 0 and writes nothing otherwise. A comment there says other calendars arrive with the calendar service. The modifier side now selects calendars by name, storing an index in h->cal. The numeric side also looks up the calendar record for month widths. So the text side has to agree, or a handle set to another calendar reads back empty. The record table lxetbn, indexed by h->cal, carries a name, so I include lxe.h and read lxetbn[h->cal]->name.

I keep the bound h->cal < LXE_NCAL, as the numeric side's calendar helper does, so an out-of-range index writes nothing instead of reading past the table. I keep the literal "GREGORIAN" for index 0 so that case stays the same. A test should set each calendar through item 81 and read the same name back. It should also check that the Gregorian handle still reports "GREGORIAN".